The shared-server data selection dialog has no test that checks its texts on screen. Nothing catches a label, header or cell that gets cut off when the program's real fonts lay out a shared folder holding data sets, a combined set's children and a free area. A check is wanted that fails on any clipped text and saves a picture of the dialog for review.

The ServerSentaku tests today cover the dialog's logic: choosing a row, the messages shown when the shared area is gone, and the F12 and Esc keys. None of them shows TServerSentakuBox on a display and checks whether every text has room. Clipping depends on the fonts the user actually sees, so only a run on the real display can catch it. The other dialogs are getting the same kind of test: the login screen, its settings dialog, the data places list and the message boxes. I want this one to match them rather than build its own measuring code.

I plan to add one test, TheDialogShowsItsTextsWhole. It builds the box on the fixture's m_dm, points it at m_shareRoot with SetServerFolder, shows it and waits for the window to be exposed. It then expects zeruba::test::ClippedTexts to return an empty list and calls SaveScreenshot with a stable name, "shared-data-selection". The shared fixture probably already holds data sets, a combined set's children and a free area, and that should be confirmed. This dialog needs no BadLineBreaks check, because no wrapped hint is involved here.